Today the chat client applies only a 30-second limit to a whole reply. A streamed reply has no limit at all, and no request has a bound on connection set-up time or on body size. An error that a server reports under status 200 passes as a normal reply. An HTML error page is echoed back to the user as raw markup. We want both kinds of request bounded by configurable limits, and refusals reported with a readable message.

Right now Config in OpenAiClient holds a single wholeReplyTimeoutMs, which becomes totalTimeoutMs on the HttpExchange limits, and a stream gets no bound at all. Refusal text comes from the public static failureText. It takes the server's error message from the body, falls back to the reason phrase or "Request failed", and so returns an HTML page as-is. I want to swap the single timeout for a ServiceLimits member. The whole-reply path then passes connectTimeoutMs, sdkWholeReplyTimeoutMs and maxBodyBytes to the exchange. The stream path gives the same limits to StreamReader, which probably judges a stream by its silence and size. Refusal wording moves into the shared RefusalText::forStatus so other services can use it, and failureText goes away entirely instead of being kept as a thin wrapper. The header comment needs new wording to describe the limits.

A whole reply whose body carries an error member must fail even under status 200, and its message should be the server's message with the status appended. Tests should pin several things. An HTML page yields its heading, for example "Bad gateway (HTTP status 502)". A page without a title or heading gives "Failed to load response (HTTP status N)". A connect timeout shorter than a mid-body stall must not cut the reply, and a large stream under the size limit must arrive whole. Callers that used setConnectionTimeout probably need to move to setLimits.